When the log cannot be created in the game's folder, the start-up message gives only a generic hint: "make the folder writable or free some disk space". If a folder named log.txt is in the way, the player sees "File exists" and gets no useful advice. The message should name the real obstacle and say how to fix it.

Right now openLog catches the RuntimeError, turns errno into text with std::strerror, and puts that string inside LogOpenError. By the time startup builds the message box, only text is left, so it cannot choose advice based on the cause. I am changing LogOpenError to hold the error number instead, and moving the strerror call into startup, where a message builder can pick advice per errno. With that, the cstring include is no longer needed here.

Creating the log never follows a link, so if a directory sits at that name the failure comes back as EEXIST. That looks the same as a symlink or some other non-plain file. To tell them apart, I lstat appPath("\\log.txt") when the cause is EEXIST, and if the entry is a directory I report EISDIR instead. If lstat itself fails, EEXIST stays. A cause of 0 also passes through unchanged, so the "it cannot be written" fallback still works. Tests should cover three cases: a directory named log.txt gives EISDIR, a symlink keeps EEXIST, and ENOSPC is passed through as is.